When the portal screen stream delivers a frame that changed everywhere, the picture is copied twice. The stream copies it into one of its slots, and then the frame sink copies it again into its own packed frame memory. For full-screen changes such as video or scrolling, that second full-frame copy is wasted memory bandwidth. When a stream hands over frame memory that will never change and never be reused for another picture, the sink should keep that memory as its frame. Everything else should be copied as it is today.

Today a PackedFrame gets its bytes from `pack`, which copies the whole buffer into a fresh FrameBytes, or from `update`, which shares unchanged spans with the previous frame and copies only the changed ones. `memory_` holds `shared_ptr<const FrameBytes>`, and `update` sums `frameMemoryLength(m->size())` over it to decide when sharing has grown too wasteful and it should repack. Because every owner must be a FrameBytes, a PackedFrame cannot point into memory someone else allocated. That is why the stream's full-frame copy gets copied a second time.

I'm adding `adopt`. It wraps the pixel buffer's own bytes as a single span and holds `pixels.owner` alive. To allow that, a memory entry becomes a type-erased `shared_ptr<const void>` plus a length. The length is recorded when the entry is created, because an opaque owner can no longer say how big it is. `pack` and `Builder::own` record `frameMemoryLength` of the FrameBytes size, and `update` sums the stored lengths. I could have wrapped the foreign buffer inside a FrameBytes, but that would mean changing FrameBytes ownership. Storing the owner type-erased is smaller.

`adopt` only takes a buffer that is marked keepable, has an owner, matches width × height exactly, has `bytesPerRow` equal to `width * 4`, and is not empty. Otherwise it returns null and the caller falls back to `update` or `pack`. Adopted memory is treated as length `frameMemoryLength(size_)`, so `update` can later share from it normally. The test should check four things: keepable tightly packed memory is kept by pointer, non-keepable memory is copied, padded rows are copied, and a size mismatch is copied. Every case must still produce the expected bytes.